The root proof before the deep search is one block inside the function that proves a root win. It works out a node share from the turn budget and then deepens the threat-sequence search one attacker move at a time. Other callers cannot reuse either part, and no caller learns at what depth a win was found. I want the share and the shortest-win search usable on their own. The search should also report the depth of the shortest win it finds. The root proof must keep behaving exactly as it does now.

Today proveRootWin clamps turnBudget times NODES_PER_BUDGET_MS between LEAST_NODES and MOST_NODES. It then runs vctSearch at depth 1, 2 and so on up to ROOT_VCT_DEPTH. After each depth it subtracts vctNodesSpent from what is left. It gives up with 0 when vctRanOut or the stop flag fires, and it stops at the first positive value. The loop and its depth counter are local, so a caller that wants the same cheap shortest-first proof, or wants to know how deep the win was, has to copy the loop.

I will split this into two free functions. One returns the clamped node share. The other takes the colour, a depth cap and the remaining nodes by reference, and hands back the value and, through a reference, the depth at which it won. Passing the node count by reference lets a caller spend one share across several proofs and see what is left. Reporting depth 0 for "no win" gives callers one clear signal for every failure: running out of nodes, the stop flag, or the cap being reached. proveRootWin then only keeps the early return on VODARO_ROOT_VCT, calls the two functions with ROOT_VCT_DEPTH as the cap, and goes on to vctWinningMove as before. The sentence about the share ignoring the clock no longer fits the shorter comment, so I drop it. The share itself still comes from turnBudget alone.

The behaviour has to match exactly. A run that runs out of nodes or is stopped must count as no win, even if vctSearch returned a positive value on that pass. The loop must not start a depth once left is 0 or below. A test should pin down several things: the reported depth equals the shortest winning depth; the depth is 0 when the cap is reached, the share is exhausted, or the search is stopped; the share clamps at both bounds; and proveRootWin picks the same root move as before.